Text sizes across the views are hard-coded point values passed to Theme::font: 15 and 12 in EmptyStateView, and others elsewhere. The same role ends up sized inconsistently and can't be retuned in one place. Empty-state titles and messages should draw their size from the shared type scale, like the rest of the UI.

Right now EmptyStateView builds its title with Theme::font(15, QFont::DemiBold) and its message with Theme::font(12). Those numbers don't say what they mean, and every view repeats its own guesses. I'm moving the app onto named type tokens from design/Tokens.h: the title becomes type::title2 and the message type::control. Other views switch 12 to type::control, 11 to type::body and 10 to type::small, so type::control here keeps the message in line with the rest. I'll keep the weight, colours and icon size of 30 as they are. The icon takes a plain number, not a font, so it stays outside this pass.

Before this lands I need to confirm in Tokens.h that type::title2 really resolves to 15. If it doesn't, the empty state shifts visually. A test should check the resulting pixel or point sizes against the previous 15 and 12, or a snapshot of the empty state should stay unchanged.